With compression=True, large insert bodies currently go out gzip-encoded. On a fast link such as loopback, zlib cannot keep up with the network, so compression slows inserts down. Insert data should instead go in ClickHouse's own compressed block format, which is fast enough to keep pace. Statements sent in the body should stay gzipped.

Today the connection keeps a z_stream deflater. With compression on, any body of kCompressFrom bytes or more is streamed through read_compressed in on_read, and on_seek restarts the compressor when curl rewinds. For insert data, whose statement rides in the URL query, I want ClickHouse's LZ4 blocks with decompress=1. LZ4 keeps pace with loopback where zlib does not, and SQL text still gzips much smaller than LZ4 compresses it. So I add a BlockEncoder member next to the deflater, plus an in_blocks_ flag beside compressing_. The flag is set only when compression applies, url_query is non-empty, and encoder_.start succeeds. If start fails because there is no memory for the block buffer, the body falls back to gzip.

When in_blocks_ is set, on_read goes to encoder_.read and marks request_sent_ once any byte leaves. on_seek restarts the encoder in place of the compressor, and it still refuses a rewind of a non-repeatable body that was already sent. For tests, a private _block_checksum exposes the CityHash checksum. The tests should hold that checksum to CityHash's reference results and decode the blocks that are sent. They should also cover the rewind path and check that statements sent in the body still go out gzipped.